When a host restores a state that names a pack, the module currently lists its pack folder to find it. A folder holding many sparse packs, at the cap, can make that restore slow or stall. The named pack should be kept and saved under its name without waiting on the folder, however costly the folder is to list.

This test loops over hostile pack folders, currently "one-hostile-pack" and "odd-entries". For each one it loads the module through the host and expects exit code 0 and "class: Quarn". It then runs setstate with a state naming preset "One" in bank "Good". The comment there says the state makes the module list its packs and find the good one, so restore seems to depend on scanning the folder. A folder full of sparse packs at the cap is exactly the case where that scan is expensive. The restore path should instead keep the pack name from the state and save it back under that name, leaving the folder listing for later. I have to check the module's setstate code to confirm where it scans.

For the test, I add "sparse-packs-at-the-cap" to the loop so it runs the same load and restore checks. I also reword the comment to describe the new expectation. The fixture folder has to exist among the test data and probably needs generating at the cap. The assertions after the restore should pin down that the state still names "Good" and that the restore finishes.